The lab controller reaches into the interface's widget form by string name. It fetches the step-mode radio button and the debug text box directly, and it reads the raw keyPressed array. That ties controller code to form widget names and gui types. The controller should use the user interface's own operations instead, so the form can become private and be renamed without breaking the controller.

Today Lab::updateDebugPanes calls m_ui.gui.get<gui::RadioButton>("_it_step_RadioButton") to force step mode. It also looks up "_debug_textbox" as a gui::TextBox, checks that the box exists and is visible, and clears it. placeCellsByHand and toggleMonitoring index m_ui.keyPressed directly. The interface is moving its form into a private m_gui and centralising widget names, so these lookups from outside would stop compiling. They also spread knowledge of the form across the controller.

I'll use interface methods for each job: selectStepMode for the radio button, textPanesShown as the visibility test, setDebugText("") to clear the pane, and keyWasPressed for the Enter and Space checks. Once that's done, this file no longer needs gui/RadioButton.h or gui/TextBox.h. One difference needs care. The old code treated a missing debug box as "not shown". textPanesShown should keep that meaning, and it should report on the same pane the old check looked at. I need to check how it is defined. A test should cover three things: debugging a cell checks step mode, turning debugging off clears the debug and rule-viewer text and hides the panes, and Enter and Space act only on a fresh press.